The Python module has to find its installation's resources. Today the platform layer can only report the running program's file, and inside Python that program is the interpreter. We need a way to learn which loaded file (program or shared object) holds given code or data, in drive form, so the module can locate its install.

Today the platform layer can tell me only where the program file is, through ProgramFilePath. That answer fits the standalone tool. When our code is loaded into Python, though, the program is the interpreter, so ProgramFilePath points at the wrong place. The module's base folder has to come from the shared object that holds its code. I plan to add ObjectFilePath(address) next to ProgramFilePath and declare it in the environment header. It uses dladdr to find the file that holds an address. dladdr can hand back a name relative to the working folder when the module was loaded through a relative search path, so I pass that name through realpath and then through ToDrivePath. If dladdr fails, gives no name, or realpath fails, the function returns an empty string, the same contract ProgramFilePath has.

The test links its code statically into the test program, so the file that holds any code or data in it should be the program itself. I check three things against ProgramFilePath: the address of a function, the address of a static const int, and that a null pointer gives back an empty string. I still need to confirm that dladdr on Linux reports no match for a null address.